The dense index's memory_usage() reports whole mapped arenas, so one small vector already shows megabytes that never reach physical memory. It also leaves out the key table, the upserts' forwards and the node locks. It should report what the index really holds in memory.

Today memory_usage() adds vector_arena_.total_allocated(), which is every byte mapped for the vector arena. For the node side it walks each slot of a mutable graph summing node_bytes, then adds the node arena's waste and the unused slack of its last block. The mapped tail of an arena is never written, so it costs nothing until touched. The key table, the forwards and the node locks are not counted at all. The test pins the old figure at 12 MiB after one add, and the arena now reports 8 MiB for that.

I will ask each arena for the bytes it has actually touched. A full earlier block counts whole, and the current block counts up to its usage. With huge pages, the rest of a 2 MiB page counts too. That replaces the node walk and the slack sums. The graph reports its table and lock bytes, and flat_hash_multi_set_gt reports its buckets. The key table is read under key_table_mutex_ in shared mode, so memory_usage() can no longer be noexcept. Forwards count at eight bytes each. The test should check that after one four-float vector the growth is at least 16 bytes and at most 4 MiB plus a page, since both arenas may round up to a huge page.